The reminder-rule tests only know about events that happen at one instant, like a full moon. Whole-day events, such as a sabbat, are not covered at all. The wanted behaviour for those is this: the reminder falls due its lead time before the day begins, it stays due (marked late) for the whole day, and it stops once the day is over. It must not be shown twice within the day.

The existing expectations are also computed with the same arithmetic they are meant to check, so a wrong rule could still pass. The tests should state the expected times outright.

Today `whatFallsDue` builds a single full-moon occurrence at `kFull`. Each row gives a lead, an `after`, a `now`, and an int `due` meaning nothing, on time or late. The check then compares `dueAt` against `kFull - lead * kMinute`. That is exactly the subtraction the rule under test performs, so an off-by-one in the rule would show up in the expectation too. The "from the rounded minute" row is singled out by matching the data tag text, which is fragile. Its comments also name the wrong hours: with the full moon at 01:28 UTC, the hour-before reminder is at 00:28, not 01:28.

I want every expectation written as a literal UTC instant. I'll add `kHourBeforeFull` and `kThreeDaysBeforeFull` beside `kFull`, and the Beltane instants for Berlin: `kBeltane` at 30 April 22:00 UTC, `kAfterBeltane` one day later, `kDayBeforeBeltane`, `kBeltaneMorning` at 08:00 local, and `kBeltaneLastMinute`. The int `due` becomes two columns, a `qint64 dueAt` with -1 meaning nothing and a `bool late`. An `event` column names which occurrence to build, "full", "full+29s" or "beltane". That replaces the data-tag sniffing with something each row says plainly.

For the sabbat I won't hand-build an `Occurrence`. I'll fill in an `almanac::Event` of kind `Sabbat` with a start, an end, a date, an id and words, and pass it through `OccurrencesOf`. That way the test follows the path the reminders actually use to turn almanac events into occurrences. I'll set the event's `exact` to four days after the start on purpose. A rule that measures the lead from the exact point instead of from the start of the day would then give a clearly wrong time. The topic switched on follows the event. `NewMoon` stays on as a bystander, to show that another topic being on does not bring this one in.

The whole-day rows pin down these edges:
- With lead 0 at midnight, the reminder is due at the start and is not late.
- First looked at 08:00 on the day, it is still due at `kBeltane`, but late.
- With a one-day lead first seen that same morning, it is due at `kDayBeforeBeltane` and late.
- With a three-hour lead at the day's last minute, it is due at `kBeltane - 3 * 3600` and late. This is the "stays due all day" promise.
- At `kAfterBeltane` nothing is due, so the end is exclusive.
- Once shown at midnight (`after` equals `kBeltane`), it is not shown again at 08:00. This matters most, because a day-long due window could otherwise fire on every check.

The full-moon rows keep their meaning and only move to literal values:
- "Two minutes behind" still expects on time.
- "After a sleep, event ahead" still expects late.
- A clock set back still shows nothing twice.
- The rounded-minute case states its event as 01:28:29, with the reminder due at `kHourBeforeFull`.

The test must agree with the reminder rules: whole-day occurrences need a due window that runs from start minus lead to the end of the day. The point-event rule's short grace (still within the event's minute, not late at two minutes behind) must stay as it is. I still need to confirm that `DueBetween` and `OccurrencesOf` treat the start and end this way. I also need to confirm that `Occurrence` carries the day's end so lateness can be judged across the whole day.